Every calendar item passed to the ICS occurrence expansion has its whole text copied into a fresh string, only to get a null-terminated buffer for the parser. On large vdir collections this adds an allocation and copy per item. Parsing should avoid the redundant copy and otherwise behave exactly as before.

Today appendIcsOccurrences takes the item text as a std::string_view. Because icalparser_parse_string needs a C string, the function builds a local std::string named terminated from the view and passes terminated.c_str(). A string_view does not promise a terminating null, so the copy is needed as long as the parameter is a view. Every item therefore pays for an extra heap copy of its full text. Callers that read files probably already hold the text in a std::string, so that copy is wasted.

I plan to change the parameter to const std::string& and pass text.c_str() directly. That guarantees the null terminator without a copy. I considered keeping the view and checking for a terminator, but reading one past the view's end is not something I can rely on. The declaration in the header and every call site still need a look. A caller that passes a string literal or a view will either convert implicitly, making a temporary, or fail to compile, and such call sites should be changed to hold a std::string. A test should confirm that the same occurrences come out for a normal item and that malformed text still returns false and does not abort.